A small PNG can claim huge dimensions, and the decoder allocates the full image before finding out whether the compressed data could fill it. Such files should be refused before that allocation, because their data cannot possibly hold an image that large. This keeps memory use proportional to what a file can actually contain.

Today a PNG's declared size is checked only against the general ceilings on dimensions and file size that this header defines, such as max_file_bytes. A tiny file can therefore make the decoder reserve a very large buffer before inflation shows the data is far too short. Deflate cannot expand its input more than 1032 times, so if the image data the header implies is more than 1032 times the whole file, the file is impossible. I want that bound as a named constant, max_inflate_ratio, next to the other limits, so the PNG decoder can compare before allocating. Measuring against the whole file size is looser than measuring the IDAT bytes alone, but it is simpler and still correct.

The PNG decoder still needs to apply the check, probably on the unfiltered byte count including filter bytes, and that multiplication must not overflow. A test should refuse a small PNG whose declared size is past the ratio and still accept a legitimately highly compressible image. Separately, the JPEG decoder's INT_MAX size check and its climits include go, presumably because max_file_bytes already bounds input size. That is worth confirming.